Two `zt ch` runs on the same image at once can lose a change. Each reads the image, edits its block and puts its result in place, so the one that finishes last drops the other's edit. Edits of one image should take turns, and each should build on whatever the other left behind, so that both changes survive.

Separately, when `ch` edits a file that is not an image, such as a .lnx archive, it writes the modified copy under a name it picks beside that file. If a symbolic link already has that name, dangling or not, `ch` must refuse it and write nothing where the link leads.

Today `ch` reads the image, changes the error table and saves by renaming a new file over the image's name. Nothing orders two runs against each other. If two runs start together, both read the same original and the later rename wins, so the first edit is silently gone. The fix is for `ch` to take an exclusive lock on the image for the whole read–modify–save stretch. A second run then blocks until the first is done.

Blocking alone is not enough, because the first run's save replaces the file rather than writing into it. When the lock is freed, the waiter holds a lock on the old inode, and the path now names a new file. So after getting the lock, `ch` probably has to check that the path still refers to the file it locked. If not, it has to drop that lock and lock the new file, and read only then. A separate lock file is another possible design. But locking the image itself with `flock` means anything that respects that lock, another `ch` or a tool of the user's, is ordered too. It is also what the waiting test below mimics, so that is the behaviour I want pinned.

The first test holds the lock from a forked child, the way a first `ch` would, and starts `ch -e 23` on block 18.1. It confirms the second run is actually waiting by polling /proc/locks for a "->" line that names the image's inode. The test is skipped where /proc/locks is missing. While the lock is held, the test renames a prepared image over the path. That image already carries the extended error table with 6 at block 2.0, filling the rest with 1. It then releases the lock. `ch` must exit 0, and the result must keep 6 at 2.0 and have 5 at 18.1. A stale read would lose one of the two. A second test runs two real `ch` edits at once, on 18.1 and 2.0, for ten rounds, and expects both bytes every round, since a race need not show on every try.

The other fix concerns the copy `ch` writes beside a non-image file. For five.lnx that copy is five.d64, a name `ch` chose and the user did not. If a link sits there, following it would write the image wherever it points. The save routine is gaining a notion of picked versus given names, and a picked name refuses a link. `ch` has to pass its copy's name as picked and report the refusal. The test expects exit status 1 and the error text "not overwriting '<five.d64>' with the modified copy", after the "extend errors." line. It also expects the victim to stay untouched when it exists and to stay absent when the link dangles.

Helpers come with this. `startZt` moves out of the written-files test into the shared test support, so this file can fork `ch` runs. Three small local helpers come too: `lockAwaited`, `exitedWith`, which reaps a child and checks its exit code, and `LockHolder`, a forked process that holds the lock and talks to the test over pipes. A separate process matters: a lock the test took itself would be shared with the `ch` forked from it, and that `ch` would inherit the descriptor and not wait at all.

Edge cases I need to keep in mind: the lock must be taken before the read. A waiter must never save over an image it did not reread. A failed or refused save must still release the lock. And images read from streams are never saved, so they need no lock at all.